HTTPS pages whose certificate chains to the extra certificate authority configured through FLUMORA_EXTRA_CA fail to load in the GTK web view, even though the app's own connections trust them. Those pages should load, reported to the delegate as a single ordinary load. Certificates that nobody trusts should still fail once, with no endless reloading.

Today the GTK engine state holds only `failed_`, `stopping_` and `autoAllow_` around loads. WebKit trusts only the system's authorities, so a page signed by the configured extra authority ends in load-failed, and the delegate sees a cancelled-domain failure. My plan is to handle WebKit's TLS-error signal myself. I check the refused certificate against our own TLS database for that host. If that database trusts it, I allow the certificate for the host and load the same URI again once WebKit has finished the failed attempt. To carry that across the signal boundary, the engine needs `retrying_` and `retryUri_`, plus a `forgetRetry()` helper that drops a pending retry. That matters when the user stops the load or starts a different one first, and probably when the engine is destroyed before a deferred callback runs.

The retry must not look like a second load. While `retrying_` is set, the started event is swallowed and the finished event of the refused attempt is not reported. That way the delegate sees one start and one finish, and is asked once. Each host and certificate pair is let through only once. If a certificate still fails after being allowed, it falls through to a normal failure instead of looping. The test should pin down several things: a page signed by the extra authority loads with one start, one finish and one delegate question; a second page on the same host loads without trouble; a server signed by an unknown authority fails exactly once and is never reloaded.